When the server holds back reading from a client that has exceeded its budget, the channel's idle gap keeps running. The gap can then fire while bytes are still waiting unread, so a message whose end is only shown by silence gets cut short. While reading is held, the silence is not the client's own. The idle gap should start afresh only once reading resumes. Separately, small replies to clients should not be delayed by Nagle batching.

Right now LookAtBudget reaches past the channel to its net::Socket and toggles HoldReceive directly. On a Read verdict it does this only if ReceiveHeld is set, and on a Hold verdict it always does. The MessageChannel never learns about the hold. Its idle_ timer keeps counting, and HandOut restarts it on arrivals even while the socket is held. The channel uses silence to mark a message's end. So if the socket is held while partial bytes sit in the reader, the gap elapses and hands out a truncated message, even though the rest is simply waiting in the kernel. The fix belongs in the channel. The channel owns idle_ and the reader, so I'm giving it a HoldReading(bool) method. It does nothing if the state is unchanged. On hold it stops idle_; on release it restarts idle_ if the reader holds bytes. HandOut must also stop the gap whenever the socket is held, rather than restarting it on data arrival.

LookAtBudget then calls channel_->HoldReading and no longer touches the socket itself. While in Accept, I'm also setting TCP_NODELAY on the handle when the client is not gone, which needs the netinet headers. A test should hold reading with partial bytes buffered, let longer than the gap pass, and check that nothing is handed out. After release, the gap should start fresh and then hand out the message.